A dynaset over a join where one table is looked up by LEFT JOIN on its own key (for example a customer's trade) is keyed on every table in the join. It should be keyed only on the tables that decide the row, and the looked-up table found from them. It must still read, count, find, filter, bookmark and edit exactly like a set keyed on all of its tables.

The renderer today has three modes: Rows, Keys and Row. In Keys mode the select list writes the rowid of every source, which makes every joined table part of the key. For a table that is only looked up by its key from the tables before it, that rowid adds nothing to the key. The translator will now work out which parts are decided this way, through lookupParts. The renderer needs to take that in. I am adding a lookupParts pointer that Keys and Row modes read, so a decided part renders as NULL in the key list and probably gets fetched from the others in Row mode. I am also adding a Block mode. It emits the rowid of the first stored key part, then the columns and FROM, with nothing after, so a block of rows can be read back keyed on that one part.

An omitted list lets the join steps skip a looked-up table that nothing reads except its own ON condition. The translator also needs distinctRowTables, so I am moving it out of private. Block has to avoid the TOP WITH TIES path, as Row already does. Tests should check that lookupParts comes out as {true, false} for the trade/customer query, and that the dynaset's values match a snapshot's. They should also check that edits to either table's fields go to that table's row.